The server handles one connection at a time. Before it moves on, it waits for that client's request to arrive and then lingers on a partly read connection until a time limit runs out. So one slow or silent client, such as a browser holding a speculative connection, or a client whose request was not read in full, holds up every other client behind it. The server should serve every connection as it becomes ready, so that no client ever waits for another. The tests should pin down what happens to a connection in each of these situations without relying on wall-clock time limits.

Today serveConnection does one receive that may wait for the request, writes the log entry, sends the answer and always closes the connection. drainConnection shuts down our sending side and then reads what the peer still sends, for up to timeoutMs, so that closing does not reset a connection whose request was not read to its end. Both calls block, and runServer calls them for one accepted connection after another. Any waiting in them stalls the whole server. The tests reflect this: the drain test measures elapsed time against a 300 ms limit and checks that a peer that has shut down ends the drain quickly.

I am turning the server into a readiness loop. The blocking helpers cannot stay as they are, so the decision of what happens next moves to the caller. serveConnection does one receive without waiting and never closes or waits. It returns a fate: close, wait until the socket is readable, or linger because the answer went out but the request was not read whole. drainConnection becomes a single pass that reads whatever has arrived and returns true once the peer has finished. The loop then owns the timing. I considered keeping the timeout parameters and giving them zero, but an explicit fate is clearer for the loop and easier to test. The receive helper changes from a timed receive to receiveNow with a nothing-yet code, and accepted sockets become non-blocking on POSIX as well.

The tests should cover each fate. A silent peer gives wait. An immediate close gives close. A complete GET is answered and closed. A request that is still missing its final blank line gives linger, because more may follow. A POST that is closed unanswered gives close. For the drain, bytes that arrived but no close means the peer is not done, twice in a row, and after the peer shuts down the drain reports done. Short sleeps let the bytes arrive, because nothing waits any more.